Find-and-replace state and logic are spread across RichEdit. The find window, the found/notfound/findstayopen flags and about a dozen helpers all live in the editor class, and the "close the find window unless it stays open" check is copied into several places. We want this gathered into one component so the editor is easier to maintain, with the editor's behaviour left unchanged.

Right now RichEdit owns the FindReplaceWindow `findreplace`, the booleans found, notfound and findstayopen, and the methods Find, Replace, ReplaceAll, FindNextPos and the rest. Move, PasteInsert, DropSelectionForHistory and the Escape case in Key each repeat `if (findreplace.IsOpen() && !findstayopen) findreplace.Close();`. AddUndo and Select clear `found` directly. I'll move all of this into a FindReplace class, declared in the find_replace.h header inside the formatting directory, and keep a `find_` member in RichEdit. That class is a friend, which fits how EditView and ToolBarControls already sit beside the editor.

The existing public methods become one-line forwards, so callers don't need to change. The repeated check becomes CloseUnlessStaying. `found = notfound = false` becomes Reset. The private CollapseFindSelection, ReplaceInSelection and GetFindWindowSize go into the new class. `find_` is declared after `view_` and `tools_`, so I should check whether its construction relies on either of them being ready.

The X11 toolbar test reaches into `win.editor.findreplace` directly. It has to go through GetFindReplace().window, which means the window must be public on the new class. That test should still show Ctrl+F opening the window while the find tool group is switched off. It should also close the window between cases.